When an entry field refuses a value, it immediately puts back the last good value, so the user loses what they typed and has to retype it to fix a small mistake. Some fields should instead keep the refused text on screen for correction, and reading the value should try it again. Some fields also need a custom message when the value is out of range, not the generic "between X and Y" text.

Right now TEntryField::Commit returns early when the field is not Modified(). Otherwise it parses by type and always calls Show(), which resets edited_ and redisplays the stored value, before calling Refuse(why) on failure. So refused text is always wiped. I want a per-field choice, keepRefused_, that skips Show() on failure and sets refusedShown_ instead. Commit must then treat refusedShown_ like a modification, because Modified() may be false by the time the value is read again. Otherwise a later Value() could silently return the old stored value while the bad text is still visible. Show() clears refusedShown_, so any real redisplay ends that state. Callers also need a way to drop the bad text on purpose, such as on cancel. A small Revert() that just calls Show() does this. For ParseNumber, an optional rangeWhy_ overrides the generic range message.

The setters for these members probably go in the header. It needs a look whether Value() and the other getters call Commit(). Tests should check five things. A refused entry stays visible with keepRefused_ set. A second Commit with the text unchanged refuses again. Correcting the text commits and emits committed. Revert restores the stored value. Fields without the flag keep behaving as they do today.